The SysOption test file doesn't build for Windows: it includes a POSIX-only header, and its Save-failure tests rely on permission bits and a per-process file-size limit. It should compile and run on Windows, with the cross-platform tests still running there.

The file pulls in sys/resource.h unconditionally at the top. Two Save tests depend on POSIX behaviour: one that saves into a folder the process may not write to, and SaveThatRunsOutOfSpaceLeavesTheOldFileWhole, which runs out of space, probably by lowering a file-size limit. Windows has neither permission bits nor a file-size limit in this form, so these tests can't be set up there. The header include has to go behind a !_WIN32 guard too, or the file won't compile at all.

I'd rather not try to imitate the conditions with ACLs or a full disk, which would be fragile. So I'll put one guard around the whole block, including its anonymous namespace of helpers. That keeps them from becoming unused code on Windows. The guard gets a short comment saying why. Tests such as SaveCreatesTheFileInGbk and the Option tests stay outside it, so Windows still covers them. Nothing else in this file should need a change, but the helpers inside the guarded block still need a look to make sure no test outside it uses them.